The position-command tests compare boards with a hand-written helper that checks only some of the board fields. Any field it skips, such as the en passant square, could come out wrong without a test failing, and the helper must be updated by hand whenever the board record grows. The tests also start each run from a record filled with junk bytes, which leaves bools holding values other than true or false. The tests should compare whole boards by the board's own field-by-field check and start from a clean record. They should also pin down that every line without a usable FEN yields exactly the start position.

Right now the `Position` helper fills the `T_Bitboard` with 0x5A bytes via `memset`, then sets `colour_move` back to false, and runs `Position_command` on it. The idea was to prove the command writes every field. But the castling flags and `taking_passage_yes` are bools too, and they are left holding 0x5A. Reading a bool with that byte is not something I want the tests to rely on. `colour_move` was clearly already a problem, which is why it gets reset. `Same_board` then compares the piece masks, the per-type masks for indices 0 to 6, both name-from-coord arrays, the side to move, the four castling rights and `taking_passage_yes`. It leaves out `taking_passage_x` and `taking_passage_y`, which the replay test then checks by hand. Probably it also misses whatever else the record carries.

The project already has `Test_bitboard` in board/diagnostics.h, which the make/unmake walk uses to confirm every field comes back. It prints the differences it finds. Capturing stdout around it and expecting an empty string gives a full comparison that stays correct as the record grows. I could extend `Same_board` instead, but that keeps a second list of fields that can drift from the real one. So I'll replace it with a small `Differences` function that returns the captured output. Then a failure also says which field is wrong, where a bare false said nothing.

Once the comparison covers the whole record, starting from junk no longer works. Any field the command leaves alone, and that `From_fen` fills in differently, would show up as a difference unrelated to parsing. Starting from a value-initialised `T_Bitboard{}` is honest about what is tested: what the command writes, compared against a fresh board. That drops the `memset` and the `colour_move` reset, so `<cstring>` may no longer be needed. I'll check that before removing it. `<vector>` looks unused and can go. The new include is board/diagnostics.h.

The start-position test currently loops three lines through the same handful of asserts. Those include `white_piece[0] == 0` and an empty square 40, which say little. I'd rather check "position startpos" once with sharper facts: the white king mask equals `one_bit[4]`, the black pawns sit on 0x00FF000000000000, plus the whole-side masks, two names, side to move, all castling rights and no en passant. The other spellings are then compared against that board in full. They are the trailing blank, an unknown word, and "position x fen", where "fen" appears but not in the expected slot. Each of these must equal the start position exactly.

The replay test and the bad-move test switch from `EXPECT_TRUE(Same_board(...))` to expecting empty `Differences`. The bad-move test's message keeps streaming the line. The explicit `taking_passage_x`/`_y` checks after e2e4 e7e5 can stay; they document the expected square even though the full comparison now covers them too. The bad-move case is the important one: a refused move must leave every field matching the start position, not only the ones the old helper knew about.

One caveat is that `Test_bitboard` prints only what it compares. If it ignores some field, that field stays untested. That is still strictly more than before, and any gap is fixed once in the diagnostic rather than in each test helper. The same approach appears in the neighbouring make/unmake tests, so the suite ends up using one way to compare boards.